IsPlainRead is meant to pass only texts that do nothing but read. Today it lets a label (a word followed by a colon) through. On SQL Server a colon ends a label, so a labelled statement written after the read could run as a second statement. Such texts should be refused. On SQL Server, "::" must still be accepted, and on Oracle, bind variables must still be accepted. The header comment should list labels among the things refused.

Today the checker walks the tokens and refuses on the usual grounds: data-changing words, sequence moves, and escapes other than value or join escapes. A bare colon draws no notice, so "SELECT 1 x: UPDATE ..." on SQL Server can read as a read followed by a labelled statement. I'll judge each run of glued colons from its first colon. Gluing means the next token starts exactly where the previous one ends. On SQL Server, only a run of exactly two colons is honest: a type's method or an old table function. On Oracle, only a single colon glued to a following word or number is honest, which is a bind variable. Anything else is a doubt, and a doubt refuses. This follows how the checker already refuses whatever it cannot read with certainty. I won't try to work out whether the word before the colon really is a label.

Edge cases need care. A later colon in a run must not be judged again, so I skip any colon glued to a preceding colon. Three colons should fail on SQL Server. A colon with a space before the bind name should fail on Oracle, and so should one at the end of the text. The header comment has to list labels among the refusals. Tests should cover each of these cases, and should check that "::" and ":name" or ":1" still pass on their own server.